Across the code, helper names mix Italian and English, so some are hard to read for contributors who don't know Italian. In this test fixture, the helper that simulates dropping text onto a field has an Italian name. It should get an English name so the test reads naturally.

The `Modifiche` fixture has a helper that builds a `QMimeData` holding the given text and sends a `QDropEvent` with a copy action at a chosen point on the named field. Its name, `rilascia`, is Italian. It is used by the "drop at the start" case, which already describes itself in English, so the call and its label read inconsistently. Related helpers elsewhere are getting English names in the same pass, for example the accessibility factory becoming `interfaceFor` and `tutti` becoming `allValues`. I rename it to `drop`, matching the case label, and leave the body and parameters untouched.

This is a pure rename. The only thing to watch is that every caller updates. Within this file, the one caller I know of is the "drop at the start" case, though I should grep for any others. Behaviour stays the same, so the existing expectations in that case should still hold without change ("1500", "1,7").